A dialogue scan over a large project is slower and uses more memory than it should. Every talk line the scan finds turns into a record that holds its own copies of the folder, the script name, the speaker, the reference, the sentence and the audio file. That is several separate allocations per line, repeated thousands of times. As the table grows, the records already in it also get relocated. I want the scan and the translation pass to cost little per record, and records to stay where they are once written. The CSV output and the translations must not change.

Right now DialogueRecord owns seven std::string fields, and DialogueTable keeps its records in a std::vector of slots that it reuses from the first one on each run. A slot that is reused keeps its string capacity, but a first run still allocates for every field but Translation of every line. Each time the vector grows, it relocates every record already in it. The folder and name are also copied into every record of the same script. A second run is cheaper only as far as the old capacities happen to fit.

I will turn the fields into std::string_view pointing into a TextArena owned by the table, exposed through StoreText. Storage becomes a vector of fixed chunks of kChunkSize records, so growing never moves or copies existing records. Clear resets the count and empties the arena but keeps the chunks, so slot reuse still works. A single vector of views would still relocate on growth, and views stored next to the records need a stable owner anyway.

The chunks are not contiguous, so the Records() span goes away. The translation pass, the CSV writer and the tests need to loop over DialogueCount with Record(i). The scanner needs to store each matching line once and rebase the parser's views onto that copy, because those views point into the reader's buffer. It should store the folder plus separator and the name once per file. Translation must now go through StoreText as well. After Clear, any view left in an old slot points at discarded text, so every caller has to write every field, as AppendRecord already demands. Tests should check that a record's address and its texts survive growth past one chunk, and that Clear followed by a new run gives correct values.